The settings dialog keeps each INI key in two places: the code that fills a control when the dialog opens, and the code that writes it back when OK is pressed. These two long lists can drift apart, with a missing key, a different section or a mismatched scrambling. Each control should be described once, so that loading and saving always agree.

Right now FormCreate uses small lambdas (text, masked, ticked, choice) to fill the controls, each with its own section, key and default. OKBtnClick repeats the same keys through a second set of lambdas (text, flag, choice) inside one TIniBatch. The FTP modem column, the client grids and the PercRozn trimming are handled inline as special cases. Because the two sides are separate, a key added to one can be forgotten in the other, and a password read with UnscramblePassword can be written back without ScramblePassword. I want a single table of rows, each pairing an optional load with an optional save, kept in the dialog's order. The order matters because the single-site box copies the Internet column before the modem column is read.

The header needs a small struct holding two std::function members, which means including functional. It also needs bindings() and modemBindings(), plus helpers for the parts that don't fit a plain row: saveClientGrids, setBuyerDocFolders, showMailBody/mailBody, and wholePercRozn. wholePercRozn keeps the markup's digits before the first "." or "," and also puts the trimmed value back in its box. A test should check that opening the dialog and pressing OK leaves the INI unchanged, that passwords round-trip correctly, that the common-FTP copy still works, and that a markup like "12.5" is saved as "12".